When the leaf picture is a cut-out PNG, leaf cards use the raw leaf picture instead of a proper card picture, unlike every other case, so their engine materials and exports are inconsistent. Cards should always get a drawn card picture, sized to follow the user's leaf picture.

Today `LoadEngineMaterials` sets `m.Card = m.Leaf` when `m.LeafCut` is true, meaning a PNG leaf picture. Only otherwise does it call `DrawLeafPicture`, always at `LeafCardPictureSize`. The exporter's `cards` lambda mirrors this: for a cut PNG it reuses the leaf texture and skips encoding `materials.Card`. Card geometry is probably laid out for the drawn picture, so handing it the bare leaf image is wrong. The fixed size also ignores how detailed the user's picture is. I want to always draw the card. When a picture is loaded, the size is the larger of `m.Leaf.Width` and `m.Leaf.Height`, clamped to 32–512. Without a picture it stays `LeafCardPictureSize`. `LeafCut` and `LeafColour` keep their current meaning.

The exporter then always encodes `materials.Card` as PNG for the cards material. The shared `leafTexture` bookkeeping goes, so the leaves material keeps a local texture. A test should check three cases. A cut PNG leaf gives a drawn card whose size is the clamped maximum dimension. Tiny and huge pictures hit 32 and 512. No picture falls back to `LeafCardPictureSize`.